Ports whose device description contains a parenthesis are misread. For example, "Intel(R) Active Management Technology - SOL (COM3)" shows up as port "R" with description "Intel", so that port cannot be tested or opened under its real name. The port name should come from the parenthesised group that ends the display name, and the description should be everything before that group. Separately, opening a port's advanced settings relies only on the list position found earlier. If devices have been added or removed since, that opens the wrong device's page. It should open the page of the port the user actually picked.

Today ExtractPortName takes the text between the first "(" and the next ")", and ExtractDescription takes everything before the first "(". That works for "Communications Port (COM1)" but fails whenever the description has its own parentheses. Vendors write "Intel(R)" routinely, so the port name becomes "R" and the description "Intel". Everything downstream then uses that wrong name, including the exclusive-open test done through CanOpenPort.

The rule I want is this: when the name ends with ")" and the last "(" is not also the first, the last group is the port. I also require that the first ")" after that last "(" is the final character, so the group has no stray ")" inside it. Otherwise I fall back to the old first-group behaviour. A single helper, LastGroupOpening, returns the position of that "(" or npos, and both extractors use it, so the name and the description always split at the same point.

The fallback keeps the existing cases intact. "Port (COM3" stays unclosed and gives an empty port name. "COM emulator" still gives empties. A lone group like "(COM4)" falls through, because its last "(" is also the first. The old first-group logic still yields "COM4" with an empty description. "Serial A (B) (COM7)" now yields COM7 and "Serial A (B) ". "Serial A (B) (COM7) spare" does not end in ")", so it keeps "B". A nested case like "Port (a(b)c)" has a ")" after the last "(" before the end, so it falls back and gives "a(b", which matches the old behaviour. I don't try to parse nesting. Windows friendly names put the port last, and I only want to fix that shape.

ShowAdvancedSettings rebuilds the device list and then opens the device at the stored index. If a USB adapter was plugged in or pulled out since the walk, that index points at some other device. I'm adding the port name as a parameter. FindPortDevice first tries the stored index and accepts that device only if its display name still contains "COM" and extracts to the same port name. Otherwise it scans the whole list for the first device with that port name, and it returns false when none matches, in which case nothing opens. Trying the index first keeps the common case a single lookup and prefers the exact device when two share a name. To make the check use the same name as the walk, I'm pulling the friendly-name-or-description fallback out of ClassifyDevice into DisplayName. IsPort points a TDeviceHelper at the list and the device data.

The header declarations and their comments change with this: the new ShowAdvancedSettings signature and the new extraction rule. Every caller of ShowAdvancedSettings has to pass the port name, and I still need to look at where the UI calls it to confirm it has the name stored with the index. The existing test calls gain a name argument.

Tests should pin down the extraction table: the Intel case, the two "Serial A" cases, the nested case, and "(COM4)". The enumeration test should include an Intel-style port and check that its PortName and Description come out right and that the open test hits the real port. Settings tests should show that a matching index opens the page, that a mismatched name at an index finds the port elsewhere or opens nothing, and that a negative index still falls back to the search by name.